Over the Internet link, losing one audio datagram breaks lossless playback for longer than the loss itself. The sender cuts the coded stream into datagrams wherever a datagram fills up, and the receiver joins payloads without checking for gaps. A lost datagram therefore leaves the decoder reading from the middle of a frame. Frames should travel whole whenever they fit. After a gap, the receiver should get back to a frame boundary and say how many frames were lost so playback can cover them. A send that fails locally must not look like a network loss.

Today `SendStep` takes the first `min(send_fill_, kMaxPayload)` bytes of the send buffer and hands them to `SendDatagram`, which numbers the datagram with `send_seq_++` before calling the socket. On receipt, a `PT_AUDIO` payload is copied onto the end of `receive_buffer_` only if it fits, and nothing looks at `header.Seq` against `expected_seq_`. `ReadAudio` then hands out plain bytes. On the engine side, lossless audio is read as `min(space, received, kWorkBytes)`, so the decoder sees one continuous byte stream with no marks where anything went missing.

The cause is that frame boundaries exist only inside the coded data, and neither end keeps track of them. Lossless frames vary in size. A datagram can end mid-frame, and if the next one is lost, the bytes that follow are appended straight after a half frame. The decoder then decodes junk until it happens to resync. A datagram dropped because the receive buffer was full does the same damage without any sign. There is also a smaller fault: because the number is taken before the send, a send that fails still uses up a sequence number. With gap detection in place, that hole would make the peer realign a stream that lost nothing.

I want both ends to handle this. The sender should put whole frames in each datagram whenever a frame fits. A frame larger than a datagram should start a datagram of its own, and `send_frame_rest_` tracks how much of it is still to go. The receiver gets an aligner, `CReceiveAligner`, that owns appending to `receive_buffer_`. It is given the signed 16-bit difference `header.Seq - expected_seq_`, so a late datagram shows up as a negative gap rather than a huge one. With that, it can drop partial bytes, restart on a frame boundary, and estimate lost frames from the datagram sizes. Resyncing inside the decoder alone would be worse, because only the link knows where the gaps are. Some peers cut frames anywhere, so aligned sending stays behind a config switch, with the old path kept.

There is some bookkeeping. The aligner must be reset wherever the receive side starts over: in `CloseLink`, in `HandleParams` when the peer's coding changes, and when `skip_audio_` throws away old-coding audio. `ReadAudio` has to report what it consumed, and `DiscardReceivedAudio` has to tell the aligner too, so it stops being a one-line inline. `ClearSendBuffer` and `CloseLink` must zero `send_frame_rest_`. The new rest value is committed only after a send succeeds. If the aligned size comes back as zero, the step returns and waits for the rest of the frame. `send_seq_` advances only once the socket has taken the datagram, or the loss seam has dropped it. `GetWholeFrameBytes` returns 0 while `memory_` is unset.

Around this, the header gets the declarations, the aligner member and a loss seam. For a datagram the seam says to lose, the datagram takes its number and counts as sent but never reaches the socket. `CLinkManager` forwards `GetWholeFrameBytes` and `TakeLostFrames`. The engine reads lossless audio only in whole frames and takes the lost-frame count before each read, so the decoder can conceal that many frames. Per-call loss counts are published as well.

Tests should use the seam to drop one audio datagram in the middle of a lossless stream. They should check that the receiver then offers only whole frames, that decoding carries on, and that the lost-frame count is about what was dropped. Several more cases need pinning down:
- A frame larger than `kMaxPayload` goes out starting a datagram of its own.
- A failed socket send leaves no gap in the numbering.
- A late datagram is not counted as a loss.
- Alignment is reset cleanly after a coding change or a close.
- With alignment turned off, the sender still cuts at the datagram size.